Several files each define their own private helper for trimming spaces and tabs from text. This file has its own Trimmed function, and the SRT reader code has a separate one. These copies should be replaced by one shared trimming routine in the platform text utilities, so that every caller treats blanks the same way.

In this file, an anonymous-namespace Trimmed strips leading and trailing spaces and tabs. It returns an empty view when the text holds only blanks. TakeWord uses it on the remainder after the first word, and the line loop uses it on each line after dropping a trailing '\r'. The same logic lives elsewhere: the SRT timecode code has its own TrimBlanks built on an IsBlank helper. The platform text module is a natural single home for it, alongside Split, Val and Format.

I'm moving the body unchanged into TrimBlanks in the platform text code and including "platform/core/Text.h" here. Then I'll call TrimBlanks at both sites and delete the local copy. Behaviour must not change. Blank-only lines still become empty, a line ending in '\r' is still trimmed after the '\r' is removed, and TakeWord still yields an empty rest when no blank follows the word. A test of TrimBlanks should pin down the all-blank case, mixed tabs and spaces on both ends, and text that is already trimmed.